The comparison benchmarks measure how fast the line index is built and used, but say nothing about how much memory the index takes. They also do not measure the other path the command-line tool uses when it cannot keep both texts in memory: it cuts one text into pieces and keeps only the distinct lines in a set. That path's speed and memory go unmeasured. I want the benchmarks to report the index's memory use, and to time building that set of distinct lines over the same text sizes while reporting its size. That way both approaches can be compared side by side.

Right now BM_LineIndexBuild builds a compare::LineIndex over the second text of each generated pair. It reports bytes processed, lines processed and a "distinct" counter. BM_FindMissingPieces times one direction of the line comparison, and BM_WordPass times the word pass. All three run over the sizes that Sizes applies. Nothing here tells me what the index costs in memory. Also, the path where the tool streams a text through a cutter into a set of line contents is never exercised, so I have no figure to weigh it against the index.

For the index I keep the loop as it is and read set.MemoryBytes() on each iteration next to DistinctCount(). I export it as an "index_bytes" counter. Reading it inside the loop means the last iteration's value is the one reported, and that is the same pattern used for "distinct".

For the streaming path I add BM_LineSetBuild. Each iteration starts a fresh compare::LineSet and compare::PieceCutter. A lambda takes each piece, strips it to compare::LineContent, hashes it with compare::ContentHash, and calls set.Add. The text is fed with cutter.Add, and cutter.End flushes whatever trailing piece remains, since the texts end with an extra CR after the last CR LF. Afterwards I read Count() and MemoryBytes(). The callback's Piece and bool arguments are ignored, because the set only needs the content. I mirror the existing reporting: bytes and items processed over texts.second and texts.secondLines, plus "distinct" and "set_bytes" counters. I register it with the same Sizes, placed after the find-missing benchmark.

I could have benchmarked the set by splitting lines by hand instead of using the cutter. The point, though, is to measure what the tool actually does, so the cutter, the content extraction and the hash all belong inside the timed region. I am assuming LineSet::Add takes the content and its hash, that MemoryBytes exists on both LineSet and LineIndex, and that LineContent is a free function in compare. The new headers ContentHash.h, LineSet.h and PieceCutter.h have to be included, and the signatures still need a check against those headers.

There is no test as such. What matters is that the "distinct" counter from BM_LineSetBuild equals the one from BM_LineIndexBuild at every size. If they differ, the cutter or LineContent is treating line endings, or the final CR, differently from the index. It is worth running once to confirm this.